When the control lays itself out, the pivot table only follows the field list setting. Its other display settings, such as whether the details entry is allowed, are not reapplied on layout or after a command changes them. The table should show every part as its display settings say, so it stays consistent with the control's properties.

Today LayOut in VantorelWidget places the views and then handles the table itself. If m_pivot->displayFieldList is on, it refreshes the table's cube through UpdateTableCube, and then it calls SetFieldListVisible. Nothing else about the table's display is pushed from here. AllowDetails, for example, used to be checked in the old cell menu hook. Now the pivot's own context menu builds its entries, so the table has to be told through SetDetailsAllowed. Commands that change a setting also need the same reapplication that layout does.

Rather than growing this widget code setting by setting, I move it into a single PivotComponent::ApplyDisplay. That function returns early without a table. Otherwise it sets details allowed, updates the cube when the field list is shown, and sets field-list visibility. The layout then just calls it when a table exists. The header comment promises more parts (toolbar, toolbox, title, drop areas, grand totals), and those probably still need wiring. A test should pin down that toggling allowDetails or displayFieldList and relaying out updates the table.